The conversion between a cache Variant and a field's native buffer currently sits in the SQLite value helpers, but it is not specific to SQLite. Any dataset that keeps Variants and exposes field buffers needs it, including the client dataset when it loads from a connection. It should live in the general data-access layer so that it can be shared.

Right now this SQLite header declares VariantToNative and NativeToVariant alongside the column, date and binding helpers. Its implementation file carries a "Field buffers" section with them, together with a Put/Take memcpy pair and a MSecsPerDayValue constant that only those functions use. Nothing in that code touches sqlite3. It switches on the TField data type: UTF-8 strings are truncated to the field size without splitting a multibyte sequence, wide strings are truncated by Char, smallints and booleans are written as int16 with true as -1, and date/time values go through TTimeStamp. I am moving this to a db-level FieldBuffers.h rather than just re-exporting it from here, so that db code does not have to include a platform/sqlite header.

Along with the move, I update this header's comment to point to FieldBuffers.h. I drop the declarations here, and the helpers and constant in the .cpp. SQLiteQuery.cpp then needs to include the new header, and any other caller of the old declarations probably needs a look too. A test should pin the round-trip per type: string truncation at field->Size() that stops before a UTF-8 continuation byte, the boolean mapping to -1 and 0, and date/time encoding, so that the moved code behaves the same way it did before.